In an extended source, the listing shows only the packed code value of a line's last placing operation. Lines that place many bytes lose most of them, and leading zero bytes vanish. The listing should show every byte exactly as assembled, four per line, so long entries can be checked byte for byte.

Today `write_entry_start` puts the address, then the code field through `put_code` from a single `std::uint32_t code`, then a blank. That field can only carry one packed value with an optional leading zero, so neither "00 00 01 FF" nor a fifth byte can appear. I'll let `code_fields` carry an optional `std::span<const std::uint8_t> bytes`, at most four. When the span is set, it takes the place of `code`: each byte goes out as two hex digits and the rest of the eight-wide field is padded with blanks. I'm not adding another struct because a continuation line needs the same address formatting, hex or decimal, and the same left-justification state. So I'll pull the body into a private `put_entry_start` and build `write_continuation` on top of it. A continuation line shows the address and the bytes only, with trailing blanks trimmed, then CRLF.

Existing aggregate initialisers of `code_fields` in the tests gain a trailing `{}`. The caller in the listing lines splits `line.bytes` into chunks of four, the first chunk in the entry and the rest as continuation lines, each at `address + i`. A test should pin down that zero bytes are kept, that short last chunks are trimmed, and that both address formats work on continuation lines.